The comments in the results poll still say that an upload holds off or restarts the poll timer. Uploads no longer touch that timer, so the comments now mislead anyone reading the guards. They should give the reasons these guards are still needed, so nobody removes a check they still rely on.

In `NoticeTimerTimer` and `ResultsTimerTimer` the code stays as it is. A noticed change is retried every `kNoticeRetryMs` while `busy_` is set or `ResultsTimer` is not active. A tick returns early while `busy_` is set. Only the explanations are stale. The retry comment and the `NoticeTimerTimer` comment both name an upload holding the poll. The `ResultsTimerTimer` comment says the upload channel may restart the timer during a run's web build. That upload path no longer drives `ResultsTimer`, though I still want to confirm it in the upload code before rewording.

The guards still matter for other reasons. An inactive `ResultsTimer` now just means the poll has not started yet. The `busy_` check still has to stay, because a run can wait inside the tick on a question to the operator. That wait probably runs a nested event loop, so another tick can fire and must not start a second run. I only reword the three comments and leave the checks and constants alone. Deleting the `busy_` guard along with the upload story would let that nested tick start a run inside a run. A useful test would show that a tick arriving while a run waits on an operator prompt does not start a second run.